When a field value such as a service description contains a C0 control like a backspace, the RPS XML comes out malformed, and it can't be parsed or signed. The filter that every XML field value passes through should turn such controls into blanks. It should do this whether accents are folded or kept, so the document stays well-formed.

FiltrarTextoXml runs an optional FoldAccents, then PassThroughWindows1252, then EscaparXml, then the optional blank collapsing and line-break replacement. When accents are folded, the other controls already come out as blanks, going by the header and test comments. When accents are kept, a \b or \x1B reaches the output untouched. XML 1.0 allows only TAB, LF and CR below 0x20, so a parser rejects the whole document. After the code-page pass, those controls are the only bytes XML lacks. So I blank every byte below 0x20 except TAB, LF and CR, right after PassThroughWindows1252 and before escaping. That way the blank-collapsing that follows also tidies the runs. DEL (0x7F) is legal in XML and stays. LF and CR must survive, because line-break replacement depends on them.

I'll update the header comment to describe the new step. Unit tests should cover a backspace with accents folded and with accents kept, a mix of controls next to DEL and TAB, and CR LF left intact. A writer test should check that the XML is well-formed under more than one layout.